Three places pick a free file name by trying a base name and then numbered variants until one is unused: the workbook auto-save path, the discarded-journal set-aside, and the new journal path. Each hand-rolls its own counting loop. The numbering should live in one shared place so the three cannot drift apart, while every name produced stays exactly as it is today.

In `WorkbookSaver::freeAutoSavePath` the code returns the plain auto-save path when `taken` does not reject it. Otherwise it strips the suffix to get a stem and loops from 2 upward, building `stem_N.suffix`. The set-aside helper and `freeJournalPath` follow the same pattern with their own name formats and their own "taken" tests. The journal one checks both the file and its lock path. I am adding a small helper, `firstFreeName`, to the common files module. It takes a name generator indexed from 1 and a predicate, and returns the first name the predicate does not reject. A generator callback fits better than a template string because each caller formats differently (underscore versus dot, suffix placement) and tests "taken" differently.

For the workbook, index 1 maps to the unnumbered path and higher indexes to `stem_N.suffix`, so the sequence is unchanged. The existing `taken` lambda passes straight through. Tests should pin three things: the unnumbered name when it is free; the `_2` name when only the base is taken; and the first gap when several numbered names are already taken.